In the object name dialog, if I type a bad name such as "1st" and click OK with the mouse, the "Invalid Name" message box appears as it should. After I dismiss it, though, the name field does not get the keyboard back, so what I type next goes nowhere and OK never becomes usable again. After a refused name, the name field should hold the focus once the program is idle, OK should be disabled until the name changes, and typing should both edit the name and enable OK. Otherwise the dialog feels stuck.

The existing test for a bad name covers the message box text and caption, and that Escape cancels. It never checks where the keyboard ends up afterwards. The path that goes wrong is clicking OK: that moves the Qt focus onto the OK button, and the refusal then has to return focus to the edit through the platform layer. The Qt focus follows the platform's only when the desktop does its idle work. If that sync never runs, or runs but misses the dialog, the edit stays unfocused in Qt and keystrokes do not reach it.

I want a test that reproduces the real conditions rather than calling setFocus on the edit myself. I'll build an EventPump and add an idle task that calls peers.SyncFocus(), the way the desktop does. I'll type "1st", focus and click OK, and have a zero-delay timer close the message box. The check then goes on a 100 ms timer, so the pump has time to go idle first. Without a window manager the dialog is not made active again after the box closes, so QApplication's focus widget cannot be trusted. I'll compare the dialog window's own focusWidget() with the edit instead. At that point OK should be disabled. Typing "x" should enable it, and Escape ends the dialog with IDCANCEL.

The fix itself probably sits in the dialog's refusal handling or in the focus sync. I still need to check that SyncFocus sets the focus widget of a window that is not active, and that the dialog really moves focus to the name after the box. The test pins two things: the name field has the focus again, and typing reaches it and enables OK.